The preset menu lacks a clear factory default. There should be an "Init" preset at the top of the presets folder. It should be valid, count as factory content and appear as the first menu entry. "Reset All Parameters" should bring every parameter back to its default and mark that Init preset as current. Deleting the current user preset should leave the user on Init rather than on whichever preset happened to be next to it. Init itself must not be deletable. This gives users one predictable place to start and to return to.

The preset menu and the preset manager already handle factory detection, saving, loading and deletion with a confirmation alert. The first menu item, the reset action and the fall-back after a delete probably do not agree on one default. Reset probably only touches parameters without setting a current file, and deleting probably selects a neighbour in the list. I want one notion of "the default preset file" on the model, at Init.vornalis in the presets folder. The menu should sort it first with itemId 1, and reset and delete should both load it. That is better than teaching the menu its own rules, because the menu, the reset path and the delete path would then each have to stay in sync.

Edge cases. Init must count as factory content, so the existing "You can't delete factory presets" message should block its deletion and the file must survive. The user folder may not exist yet, so the test creates it before saving. Reset has to restore every parameter, not just the ones stored in a preset. So I want either Init to hold defaults for every parameter, or reset to set defaults explicitly and then mark Init as current. The Init file probably has to be installed or generated with the other factory presets. That needs a look.

The test should pin down several things. Init is the model's default, is valid and is factory content. It is first in the rebuilt menu. After pushing every parameter off its default, the reset item restores each one within a small tolerance and makes Init current. A saved and loaded user preset, once deleted and confirmed, is gone from disk with Init current. Trying to delete Init shows the factory message and leaves the file in place.